Some dialog pages bring their own buttons, yet the frame always draws the shared button bar under them and sizes the host to include it, leaving a stray strip. Pages that fill the frame under the title bar (the rich-text view, the category/client chooser) each place themselves their own way, and the chooser does not follow the window when it is resized. These pages should sit cleanly under the title bar and track resizes.

Today ShowPage always shows lyBottomButtons_ and asks DialogHost->ShowDialog for kTitleHeight plus the page height plus kButtonBarHeight. A page with its own buttons therefore gets an empty bar below it. I'll give ShowPage a buttonBar argument, defaulting to true so existing callers keep their behaviour. When it is false, the bar is hidden and its height is left out of the requested size. The bar's geometry can still be set as before; it simply stays hidden.

TfrmRichView::PlacePage lays out lyTopView and the page by hand using kTitleHeight. TfrmCatCli needs the same layout, so rather than copy that arithmetic I'll add PlaceUnderTitle on the form, declared next to ShowHostedPage. Both pages will call it, and fall back to host->rect() when there is no frmForms. TfrmCatCli also installs an event filter on the host and re-places the page on Resize while it is visible. Removing the filter before installing it again stops it being added twice. Tests should check the frame height with and without the bar, and the page geometry after the window is resized.